In the 2026 file catalogue, seven files are still flagged as not yet implemented: Convenio, DividaConsolidada, Precatorio, AlteracoesLeis, AlteracaoDotacao, Departamento and BemAtivoImobilizado2023. The 2026 export therefore can't produce them. These are regular files covering agreements, consolidated debt, court-ordered debts, budget-change laws and decrees, departments and fixed assets, and users need them in the 2026 submission. Each one should be listed as a real file with its proper column layout, so it is generated like the files that already work. MovimentoContabil, Credor and the balancete files stay out of scope for now.

The catalogue uses the `G` alias for `TdmGerador2025` and builds its arrays of `TArquivoPlano` from two macros. `ARQ` takes a file identifier, a file name and a column list. `AINDA_NAO` marks a file as pending. Today `kDiarioERegistros`, `kBalancetes` and `kFimDeAno` list the agreements, debt, precatório, law-change, budget-change decree, department and fixed-asset files through `AINDA_NAO`, so none of them gets written.

I want to switch those entries to `ARQ`. The catalogue lives in an anonymous namespace and should not have to see the column tables directly. So I'll declare small accessors in a `Registros2026` namespace, in a header the catalogue includes. Each accessor returns a `std::span<const TColunaArquivo>`, and I'll define them in the 2026 generator's source, next to `kColunasConvenio` and the other tables. The budget-change decree file is the exception. I'll give `TdmGerador2025` a static `ColunasAlteracaoDotacao()` and have the catalogue call it through `G::`, because I expect the plain columns of that file to be the same across eras.

The laws query and the department key need era-specific SQL. I'll add a virtual pair, `OrdemPublicacaoLei` and `OrdemPercentualLei`, for the ORDER BY clauses. They pick which decree gives a law its publication date (W) and which authorisation gives its percentage (Z), and 2025 overrides them. I'll also add a `ChaveSetor()` that builds the fixed assets' department key from the movement M: the partition in two digits, then the sector in four. `BemAtivoImobilizado2023` goes in through `ARQ` with only the name and no column list. I still need to check that the macro accepts that form and what the catalogue then does for the file's columns. Tests should confirm that none of these seven files is reported as pending, that each span has the expected columns in order, and that the department key is padded to 2+4 digits even for single-digit partitions.